The sky box frame tests read pixels out of their screenshots with a small BMP pixel reader that lives only in their own test file. Other frame tests, such as upcoming checks on how the maps' board table renders, need to read screenshot pixels the same way. Copying the reader into each file would let the copies drift apart on row padding, row order or colour packing. The sky box tests should use one shared pixel reader that all frame tests use, and their expectations should stay exactly as they are.

Today the anonymous namespace of the sky box tests holds `PixelOf`. It takes a 24-bit BMP as a byte vector, its width and height, and an x and y with y = 0 as the top row. It skips a 54-byte header and pads each row to a multiple of 4 bytes. It flips y, because BMP rows run bottom-up, and packs the blue, green and red bytes into 0xRRGGBB. Three tests call it: the per-face cube sky check, the debug-lines check and the second-map check. The first two use 64 by 64 shots and the third a 320 by 240 shot.

Nothing in it is specific to the sky box, and the same logic belongs next to `Shoot` and `ExpectMatchesReference`, which the fixture already provides. I probably want it as `PixelAt` beside the other frame-test helpers, so any `GlFrameFixture` test can call it. The alternative is to keep `PixelOf` here and add a twin wherever else it is needed. That duplicates details that are easy to get subtly wrong, above all the row stride and the vertical flip.

The shared helper must keep the same argument order (bytes, width, height, x, y) and the same meaning: top-origin y, a padded stride and 0xRRGGBB output. Then the call sites change by name only. Both widths used here are multiples of 4, so padding adds nothing for them. The shared version still has to keep the `(width * 3 + 3) & ~3` stride for other widths. I still need to confirm where the shared helper is declared and that this file already includes it through the fixture. If not, the include has to be added.

The tests themselves pin this down. The face colours at the centre and edges, the red and green line counts in the debug-lines test, and the blue-over-red zenith in the second map must all still hold with the shared reader. A wrong flip or a channel swap would break them at once.